Today SetRange, SendSensorCommand and SetValueToZero accept any reply with an empty payload as their answer, whatever command the frame carries. A stray or misrouted frame can therefore count as success. Each of these requests should succeed only on a reply carrying its own command, like every other operation.

The WrongCommandFailsTheAttempt test documents the current behaviour. It queues Fault::WrongCommand(0x1B) for every attempt of each operation in Ops(). It then expects success exactly for the three names in the anyCommand set: SetRange, SendSensorCommand and SetValueToZero. Those operations take an empty-payload reply as their answer without checking its command, which is the gap. A frame meant for some other request can be taken as the acknowledgement, and the device state becomes wrong. The fix belongs in the device-side reply matching. That code probably has a special path for empty replies, and it still needs a look. The fix should make those operations demand their own command in the reply, the same check the other operations already use.

With that in place, the exception list has no purpose. I drop the set and the include for it. The test then expects op.succeeds to be false for every operation, still with one fault queued per attempt, with faults and received frames cleared between operations. The comment should say plainly that empty replies must carry the request's command too. Other tests that send empty acks probably already use the right command, but they are worth checking.